The model's type and field names are opaque. Tfon1, Tfon2, Tactive1, Tactive2 and TEvent, and fields like fonKinds, fonPlaced, activePlaced, activeLevel and lineItems, give readers little help in telling a background kind from a placed background, or a bar item from a line of text. Includes also rely on short relative paths such as "model/…" that only resolve from one directory. I want descriptive names across the model, its users and the tests, and includes rooted at the project tree, with no change to behaviour or to the project file format.

Right now the level model uses names that seem to come from a transliterated vocabulary. Tfon1 is a background kind, with a tile map, obstacle flag, palette index and kind index. Tfon2 is one placed instance of it, pointing back through kindRef and kind. Tactive1 and Tactive2 split active objects the same way. TEvent is one row of the event table. On Level the collections are fonKinds, fonPlaced, activeKinds, activePlaced, lineItems and textItems, and activeLevel holds per-level active state such as movementType. The "1" and "2" suffixes carry the kind-versus-placed distinction, and a reader has to learn that. "lineItems" is confusing next to textItems, whose entries have lines. The items in lineItems have barWidth, so they are bars.

I'm going with role names: BackgroundKind, PlacedBackground, ActiveKind, PlacedActive and EventRow for the types, and backgroundKinds, placedBackgrounds, placedActives, barItems and activeState for the fields. activeKinds and textItems already read well, so they stay. I could add aliases and keep the old names as well, but two names for one thing is exactly the confusion I want gone, and the change is mechanical enough to do everywhere in one go. Member names inside the types, such as kindRef, paletteIndex, obstacle, movementType, control and barWidth, already say what they are, so they stay too.

The include paths change alongside, because the same files get touched anyway. This file's includes become "tests/core/fixtures.h" and "core/model/…", and the level-data code now includes "core/codegen/leveldata.h" and "core/model/…". The build's include directories probably have to point at the repository root for this to work, and I still need to check the build configuration for that.

Every user of the model moves in step. The level-data generator's appendCells, frameTable and levelDataClass take BackgroundKind and ActiveKind and read placedActives, placedBackgrounds and activeState.movementType. The max-size benchmark fills backgroundKinds and activeState. The format-layout test's own LayoutLevel fields get the same renames, so its comparisons line up with the model. Any other code that touches these names, probably including the UI and the reader and writer of project files, needs the same treatment. Whatever the compiler rejects marks what's left.

The file format must not move. The strings written and read, "fon", "fon_gr", "fon_ob", "active" and "active_ob", are keys in the file, not identifiers. They stay untouched, and so does the kEmptyLevel fixture. Renaming the C++ side must not spill into the literals. User-facing text like "активный объект" in the generator's error locations also stays. One edge case is the comment in the fixture about movementType[3] being stored past the kinds because three actives are placed. It still holds, since only the field path changes.

The tests need no new assertions, because behaviour is unchanged. The existing round-trip, reader-tolerance, palette-numbering, fallback-open and save-rules tests keep checking the same values under the new names, for example placedBackgrounds[1].y equal to -20, placedActives[2].visible false, barItems[1].barWidth equal to 60, and activeState.movementType[3] equal to 3. The layout test confirms that bytes on disk still match the model field for field. If all of these pass unchanged apart from names, the rename is behaviour-neutral.